The start-up benchmark reads the client's memory and loaded libraries after the first frame, but the client quits by itself right after that frame. Things the frame lets start, such as the update check and the sign-in, can run first, so the numbers are not purely the first frame's. The client should stay at its first frame until the benchmark ends it. A fallback must end it if the benchmark never does.

Today, under ORVEX_BENCH_FIRST_FRAME, exitAfterFirstFrame installs a filter on the main window. On the first paint it queues a callback that prints "first-frame" and calls QCoreApplication::exit(0). The event loop keeps running until exit takes effect, and teardown runs after that, so work the frame triggers can load libraries and grow memory before the process is gone. The benchmark reads the process's peak from that whole run. Instead, after printing I will block the thread in a loop of pause() with alarm(10) set. The event loop then never turns again, and the process stays exactly at the frame. The alarm ends the process if the benchmark never kills it. A timer would not work, because it needs the event loop, and the event loop is what I am freezing.

Order matters too. The benchmark hook is currently installed before FirstFrame::holdUntilPainted. I will move it after, because the filter installed last sees the frame first. The benchmarks must now kill the client themselves instead of waiting for it to finish. One will stop waiting and kill at once; the other will send SIGKILL after inspect and SIGCONT. A test should pin down that "first-frame" is still printed and that the process stays alive until it is killed.